SIP lines currently cannot send or receive instant messages. Script calls such as ImSend, ImRead, ImRecv, ImMakeReq and ImMakeAns need to work over SIP MESSAGE, both inside a call's dialog and outside one. Without this, messaging features available on other line types are missing for SIP lines.

The endpoint header forward-declares SipMedia and keeps the stack's per-call objects on the endpoint thread. Nothing on the endpoint handles MESSAGE requests. The Im* calls need one component per endpoint that owns the listener and the queued messages, so I give SipEndpoint a unique_ptr to a messenger behind a Messages() accessor. The messenger opens on the same sip stack after sipsess_listen, closes right after tmr_cancel in Close, and is built in the constructor with the endpoint pointer. For an incoming in-dialog MESSAGE it has to map the request back to a channel. LineOfDialog does that on the endpoint thread by comparing each line's sipsess dialog with sip_dialog_cmp and returns -1 when none matches. Out-of-dialog requests need a From, so LocalAddress builds "host:port" from the media address and listenPort_.

Other parts have to change with it. I forward-declare sip_msg and SipMessenger in the header. TagSipCall's destructor must call ReleaseLine so that a channel's pending messages do not outlive it. Tests should check that LineOfDialog returns -1 for a line that has no session. They should also check that it returns the right channel for a request inside that line's dialog, and that LocalAddress carries the real listen port.